The engine's determinism promise currently stops at x86-64. The header says its own tanh and exponentials give the same bits on every x86-64 machine, and the choice of vector width is a value picked once in prepare and copied into each channel chain. We want the engine to pick the best instruction set the running processor offers and to use it for the vector work: tanh, the echo and loop reads, dispersion and diffusion. It should still produce identical output on every machine, not only x86-64. Tests must still be able to force a particular instruction set and compare instruction sets against each other.

Today prepare takes a fast::VectorSet, defaulting to fast::detectVectorSet(), and hands it to each ChannelChain::prepare. The chain stores it as a member. processRun reads it back from chains[0] and threads it into tanhOf and AllpassChain::process. So the notion of "which hardware path" is a width enum that every vector routine has to branch on. It lives per channel even though all channels must agree. That shape ties the code to x86 widths, and it makes each routine carry its own dispatch.

I want one table of kernels per instruction set, held by the engine. The engine keeps a const fast::Kernels pointer that prepare sets from an argument defaulting to fast::bestKernels(). The pointer starts at bestKernels too, so process before prepare still points somewhere valid. ChannelChain::prepare drops its VectorSet parameter. processRun takes the kernels as its first argument and calls kernels.tanh directly. It passes the table to readEchoes, readLoop, diffuse and AllpassChain::process. I prefer this to keeping the enum and adding non-x86 cases, because a table hands each routine a ready function and the channels no longer keep a copy of the choice that they must keep in step. Kernels.h, and AllpassChain's and the chain's private readers, need matching signatures. LibrarySine.h may no longer be included by the chain, so whatever uses the sine probably now reaches it through the kernels. That is worth checking. The header comment drops "x86-64", since the claim is now every machine.

The table must outlive the engine, so bestKernels and any per-set tables have to return static objects, not temporaries. Otherwise the default argument would leave a dangling pointer. Tests should pin down that every available table gives output bit-identical to every other for the same input, in mono and stereo. They should also check that a block processed before prepare does not crash.